Reading a long listing is slow because, while scanning for dates and times, every word is checked against the Italian weekday and month names, and each check first copies and folds or lowercases the word. Most words are neither. Those checks should reject ordinary words cheaply. Every weekday and month that is recognised today must still be recognised, including accented, capitalised, apostrophe-ended and three-letter forms.

Today `is_weekday` always builds a folded key with `folded(word, is_utf8(word))`, strips trailing apostrophes and compares the result with the table. `month_named` copies the word and lowercases it with `ascii_lower` before comparing. Date scanning is about to ask whether a date or time may begin at each position, and that check runs `is_weekday` on the word found there, so this cost grows to one allocation per word of text. I add a rejection up front: a word shorter than 3 or longer than 11 bytes, or one whose first byte is not one of l, m, g, v, s, d in either case, cannot be a weekday. Every name and abbreviation in the table starts with one of those ASCII letters, and the accents come only at the end, so folding does not touch the first byte. Because the loop strips any number of apostrophes, I still need to check that the 11-byte cap covers the longest form meant to be accepted.

In `month_named` I drop the copy and compare through `same_ignoring_case`, against the whole name or against its first three letters when the word has exactly three bytes. Words under 3 bytes never matched before, so returning early changes nothing. I need to confirm that `same_ignoring_case` also requires equal lengths. Tests should cover "Lunedi'", "mercoledì" in UTF-8 and Latin-1, "DOM", and "ma", and for months "Settembre", "SET" and "mar", while "marz" and "xgennaio" must not match.